The table-driven run test is harder to read than it needs to be. Its body sits in a separate helper function that only this one test calls, so a reader has to jump away from the test to see what each case actually does. The fields of each run case also take several lines for three plain strings. The wish is for the test to read top to bottom in one place, with the field list tightened, while every case still checks exactly what it checks today: exit status, output, warnings, and no leftover files.

Right now the test GiveTheirLinesWarningsAndExitStatus loops over runs() and calls expectRun for each case. expectRun does all the real work. It sets a SCOPED_TRACE with the case name and makes a TemporaryFolder with a "p.svg/keep" directory inside it. It writes a fixed set of input lists into the folder (pass, fail, empty, cut, decimal, the forged and odd-named ones, and inf) and splits the command on single spaces. Then it calls runEvaluator and compares the exit status, stdout, and stderr, the last through matches(). Finally it checks that neither "p.svg.tmp" nor "missing.png" was left behind.

Nothing is broken, but the indirection does not earn its place. expectRun has exactly one caller, and its name hides the details that matter when a case fails: which files exist, how the arguments are split, and what the leftover check looks for. Putting the body straight into the loop lets a reader see the fixture and the assertions right next to the loop over cases. I also want to join the three string members out, err and input onto one declaration, since they are all plain strings and the default for input stays "".

I could keep the helper and just move it closer to the test, but with one caller that still makes the reader jump. I also weighed a parameterized gtest (TEST_P over runs()). That would give each case its own name in the report. It would change how failures are grouped, though, and would need more setup than this tidy-up calls for. SCOPED_TRACE already labels each failure with c.name, so I leave that alone.

The edge cases live in the semantics I must keep. The folder has to be created fresh for every case, so it stays a loop-local const inside the body. SCOPED_TRACE has to stay first in the loop body so it covers every assertion. The split on ' ' with getline must stay as it is, since an empty command still gives no arguments and repeated spaces would still give empty words. joining the members of RunCase keeps the same order (out, err, then input, then outputTo), so aggregate initialisation in runs() still lines up. It is worth checking that no case uses designated initialisers or positions that would depend on something else.

No other code should need to change, as long as nothing else in the project calls expectRun. That needs a quick search before I delete it. The test itself pins down the behaviour. After the move, every case in runs() should pass exactly as before, with the same exit status, output, warning matching and leftover-file checks. Running the suite unchanged is the proof that this is purely structural.